When music playback fails to start, the user gets no explanation. A missing, empty, damaged or unsuitable soundfont, or one lacking presets the orchestra plays, gives only a plain failure. The failure should carry a readable reason that names the soundfont file when the font is the cause, and the caller should pass it on to the user.

Today the music player's Init returns only true or false. It fails when the synthesizer won't open the soundfont or when playback can't start. The segment that starts music turns every such failure into a bare false, so there is nothing to show the user. There is also a silent case: a font that loads but lacks a bank 0 program an instrument uses, or a drum kit in bank 128. Init does not check for this, so those performers just stay mute. I'll keep the bool return and store a reason in a string member, cleared at the start of each Init and read through an Error() accessor. Replacing the bool with a status type would force every caller to change, and the synth already follows this pattern with OpenError(). The reason comes from three places: the synth's own open message, a soundfont message naming the missing preset, or "Failed to start the music.".

The caller copies the message into a string it owns before calling Fail, so the text is still valid afterwards. The preset check has to close the synth before it returns. Tests should pin the exact open messages for each case: missing file, a folder, an empty file, a non-soundfont, a cut-short file and a damaged file. A further test should check that a font missing presets fails Init with a message naming the file and the missing preset.